The test that checks a tab's tooltip shows the page's title as written fails now and then when other test processes share the display. The previous tip can still be on screen when the next gesture is checked, and the simulated mouse passes can miss the tab bar when the real pointer sits over another process's window. The test should be reliable on a shared display.

Inside ATabsTooltipShowsThePagesTitleAsWritten, the tipOf helper calls QToolTip::hideText() and then polls with WaitFor, up to 15000 ms, for a visible tip, retrying the gesture until one appears. Hiding a tip is not instant, though: the old tip can linger for a moment, and the poll can read it as the answer. So after hiding, I wait up to 5000 ms for QToolTip::isVisible() to turn false. If it never does, I return a distinct string, "(the last tip stays)", so a failure says why instead of comparing against a stale tip. The gesture also uses QTest::mouseMove on bar, from the neighbouring tab's point off to the target point over. On a display shared with other test processes, the real pointer may be over another window, so those moves may never reach the bar as hover.

Instead of moving the real cursor, I build a MouseMove QMouseEvent with no buttons and no modifiers. I give it the local point and bar->mapToGlobal of that point, and send it straight to bar with QApplication::sendEvent. That drives the tab bar's hover tracking no matter where the shared pointer is. This needs the QMouseEvent include. The expectation stays the same: the tip shown after passing from off onto over must equal hint. The later resting-mouse checks need a look to see whether they rely on the real pointer too.